The platform's printer interface can list the printers and name the default one, but it cannot print. The application needs to start a real print job on a chosen system printer, or write a PDF file, and learn why printing failed when it does. Without that, printing cannot work.

Today the abstract Drucker in the platform header only offers DruckerListe and StandardDrucker, so printing code has no way to reach a printer. I am adding a pure virtual Auftrag that takes the printer name and a target path, and returns a std::unique_ptr to a Druckfläche drawing surface, or nullptr with the reason written into fehler. The path only matters for the PDF printer, and the comment should say that the file appears only once the job has ended well. For that the header needs the Druckflaeche include and <memory>.

Returning a surface, instead of handing a whole document to the printer, keeps the drawing code free of Qt. Every implementation has to follow. KeinDrucker fails with "kein Drucker". QtDrucker uses a PDF surface when the name is PdfDrucker, which now comes from Plattform, and a system surface for any other name. Tests should check the nullptr-plus-reason path and that the PDF file is written only after a successful job.